File-scope and namespace-level constants are named like ordinary identifiers. Examples are the application title in the setup entry point and the platform's default message-box caption, used across the setup forms and tests. Readers cannot tell at a glance which names are fixed values. These constants should follow the project's k-prefix naming convention so they stand out, with no change to behaviour or visible text.

In the setup entry point, the anonymous-namespace QString `ApplicationTitle` holds "Setvaro". It is passed to the single-instance service's RaiseRunningCopy and Register calls and to setApplicationName. If startup throws, the catch block shows an error box captioned with `platform::SystemCaption`, which holds "Error". These names look like variables or types, unlike the k-prefixed style we want for constants. I rename this file's constant to `kApplicationTitle` and switch the caption reference to `platform::kSystemCaption`. This is a pure rename, so the strings and call order stay exactly as they are.

The platform caption is declared once as an inline constant but used in many places. These include the octet edit checks, the main form's OS warning, the TCP/IP dialog's ReportError and validation, and several tests. All of them need the same rename, or the build breaks. I'll treat other file-local constants the same way, such as the uninstall key and the registry paths in the TCP/IP tests, and `tcpip::MstcpKey`, which probably becomes `kMstcpKey`. The existing tests that compare captions against the platform constant should still pass unchanged once they use the new name. No new test is needed.